Several Win32 windows in the desktop front end each carry their own copy of the same GDI and list-view plumbing. One file works out a window's outer size from its client size privately. The banner does its own off-screen double-buffered painting in WM_PAINT. A form fills its report list view row by row by hand, inserting items and setting their sub-item text. Upcoming windows, such as a notice box and further list views, need the same behaviour. It should live once in the shared Win32 GDI helpers so every window sizes, paints and fills lists the same way, without copy-paste drift.

Today `OuterSize` is a file-local helper next to `HideOnClose`. It calls `AdjustWindowRectEx` on a client rectangle and returns the outer width and height. The banner's WM_PAINT opens the paint, makes a compatible memory DC and a bitmap of 265×91 scaled, calls `Paint` into it, blits it out, and tears everything down. `TWin32Form2::Render` converts the first cell with `Wide`. It inserts an `LVITEMW` when the row is past the item count, otherwise sets text in column 0, then sets the remaining columns' text. Each is fine alone, but other windows will want exactly these steps.

I'm moving them into the shared GDI unit behind declarations in its header. `OuterSize` moves verbatim. `PaintOffScreen` takes the window, the size and a `std::function<void(HDC)>`, so the banner becomes a one-line lambda over its own `Paint`. A callback fits better than returning a DC pair the caller must release, because the cleanup order stays in one place. I clamp the bitmap to at least 1×1, since `CreateCompatibleBitmap` with a zero dimension is probably not what a caller sizing from a zero-sized client wants. The blit itself still uses the given size. `SetListRow` takes a vector of narrow strings and follows the same rule as before: column 0 inserts when `Row >= ListView_GetItemCount`, otherwise it sets text. The form now builds a `Cells` vector from `Grid.Cell(Col, Row + 1)`. The header needs `<functional>`, and the source file needs `<commctrl.h>` for the ListView macros and `<algorithm>` for `std::max`.

Behaviour should stay identical, so tests should check it from outside. The probe's `ListRow` can read the form's cells back across the process, and I expect them unchanged, including rows appended when the grid grows. The banner should still paint without flicker at the same size. One edge case: an empty `Cells` vector inserts nothing, which the old code never hit because it always wrote column 0.